Several test files each define their own fixture for running a test on every provider with a fresh database and checking that no connection is left open. The copies have drifted apart, and some tests, such as the many-threads reliability test, check this only partly or by hand. One shared fixture should do this everywhere, so every provider test gets the same guarantees.

This file defines its own `ProviderTest<Db>`. It is templated on the database type and holds a `db` member built from `GetParam()`. It records `db::OpenConnectionCount()` as a private baseline and compares against it in `TearDown`. Its `ReportedOnce` clears the log, takes the error through `RaisedBy`, and expects exactly one log entry. The shared support header has a separate `ClientTest` built differently: a `unique_ptr<TestDatabase>` behind `db()`, plus `DrainPool` in `SetUp`. I plan to put the template in the shared header, with `lite()` added, `ReportedOnce` built on `CaptureError(...).Info()`, and the baseline protected so the recordset tests can compare against `connections_ + 1`. `ClientTest` and `ManyThreads` then become aliases of it.

Here I only delete the local definition. `LineReadTest` stays an alias and now resolves to the shared template. I need to confirm this file includes that header, and check whether `RaisedBy` is still used anywhere once `ReportedOnce` no longer needs it. The baseline is a member declared after `db`, so it is taken after the database is built. `ClientTest` loses its explicit `DrainPool` on the assumption that `TestDatabase` empties the pool after each test, which needs a look. The existing contract, client and many-threads tests should pass unchanged. `ManyThreads` now compares against the baseline instead of 0.